In the grid, a column with both a pick list and a key list (for example, showing "Uno/Dos/Tres" but storing 1/2/3) should write the key of the typed entry to its field when an inplace edit is accepted, not the visible text. Text that matches no entry should leave the field Null, unless the column's OnNotInList handler adds the entry, in which case the new key is stored.

Today UpdateData writes the edited text straight to the field with WriteCellValue(editText_, Variant(editText_), true), so a key-pick-list cell tries to store "Tres" into an integer code field instead of 3. For a ctKeyPickList column I will look up editText_ in the PickList and take the KeyList string at the same index. An empty text gives no match, as does an index at or beyond the KeyList count. In those cases the Variant stays empty and the field ends up Null. If a non-empty text is not in the PickList and OnNotInList is set, I call it with a recheck flag. When the handler sets the flag, I look the text up again, so an entry the handler just added takes effect. For a plain ctPickList I also fire OnNotInList for unknown text but still store the text. Whether WriteCellValue's last argument governs text-versus-value conversion still needs a look.

The test adds a CODIGO column with three entries and keys 1 to 3. Opening F2 on it should show "Uno". Typing "Tres" and pressing Enter should store 3. Typing "Cuatro" with no handler should leave the field Null. With a handler that adds the entry and key "4" and sets recheck, the same input should store 4.